When an engine program, or a service standing in for it, ends well and writes an empty result file, the search has found nothing. Today ExecuteCmd treats any empty result file as "command wrote no result" and returns no stream, so that run counts as a failure instead of a search without hits. The reader already has a way to report no hits. A run that ended well and wrote an empty file should read as no hits. A run that left the claimed scratch file untouched should still fail.

Right now ExecuteCmd opens the result file with fopenRegular, reads one character, and if it gets EOF it closes the file, logs "command wrote no result" and returns null. Otherwise it rewinds and hands the stream back. The problem is that the scratch name is claimed by creating an empty file, so an empty file can mean two things: the program never touched it, or the program wrote an empty answer. Engine programs put in place of ours answer a search without hits that way, and the reader already reports that as kBinoutNoHits. So emptiness alone cannot tell success from silence.

I need a mark on the file that any write undoes. When the scratch name is claimed, markResultUnwritten can set the file's modification time a second before now and leave the access time alone with UTIME_OMIT. Setting the times also updates ctime to now, so mtime ends up behind ctime. Any later write or truncation updates mtime and ctime together, even truncating a file that is already empty. Removing and recreating the file gives a new inode with both times equal. So ExecuteCmd can fstat the open file and treat it as unwritten only if its size is 0 and its mtime, compared by seconds and then nanoseconds, is strictly before its ctime. A non-empty file, or an empty one with equal times, gets returned. The peek-and-rewind goes away because nothing is read from the stream before it is returned. I will also declare markResultUnwritten in the header and have claimScratchName call it after claiming the name. That call's return value is ignored, so if the times cannot be set, a run that writes nothing will probably read as no hits instead of failing.

Tests should mark the claimed file before each run. Then ': >' on the file and an rm followed by ': >' should both open the stream, and /bin/true should still log "command wrote no result". The same should hold through a program service: an empty write ending with status 0 reads as no hits, kExecReservedExitCode fails, and no write fails.